When the racer opens in the garage, the minimap's roads are built right away, while the props and the GUI are still being set up. On a machine with two cores, that work competes with the set-up and then with the garage's first frames, and the garage opens more slowly. In the garage, nothing needs the roads until the player's pick starts a race, so there is plenty of time. The roads should be built only after the garage's first frame is shown. A race that starts at once should still have them made during set-up, and its first HUD frame should look the same either way.

Today new_racer_demo calls make_minimap_roads_ahead on play.minimap_roads as soon as new_racer_play returns. It does this whether the racer starts a race at once or opens in the garage, and it uses a budget from minimap_line_budget at the GUI's pixels per point. The existing test, TheMinimapsRoadsAreMadeWhileTheRacerIsSetUp, checks two things. First, that a race starting at once paints the same HUD on its first frame as one that made the roads on that frame. Second, that a garage closed before any frame leaves the graph free.

Starting the work eagerly in the garage costs time at the worst moment. The roads are made on another thread, but on two cores that thread takes a core from the set-up and from the first frames. So I want to keep the eager start only for a race that starts at once. For the garage, I hold the budget and start the roads from racer_frame_step on the first step after a frame has been shown. I could start them on the very first step instead, but that still overlaps the first frame being drawn, which is exactly the slowdown I'm trying to avoid.

In the demo's construction, I compute the MapLineBudget once and either use it immediately or keep it for later. The frame step needs to know whether a frame has already been shown and whether the ahead work was already started, so it does not start it twice. The closing case still matters: a garage closed before any frame must start nothing and hold nothing, so held.expired() must stay true.

I'll rename the test to say the roads are made ahead of the race's first frame, and extend it with a garage run. On the first racer_frame_step, minimap_roads.ahead must still be empty. After draw_frame, ahead must still be empty and graph expired. On the next step, ahead must exist and be of this graph. Then I leave the lobby by clearing lobby, pending_car and pending_map and setting the goal seed. The first race frame should then consume ahead, leave graph locked to the drawing, and give the same hud_vertices() as the race that started at once.